Flattening a rendered page onto white, and then reducing it to one grey channel when no pixel carries colour, is a hot path on every page render and export. Today it handles each pixel one at a time with branches on alpha, so the compiler cannot run it over several pixels at once. It should get faster on large pages without changing its output. The flattened pixels, the grey-or-colour decision, the output format and the display DPI must all stay exactly as they are now, for both premultiplied and straight-alpha input.

Right now flattenOnWhite converts any format that is not already 32-bit with alpha or RGB32 into ARGB32_Premultiplied. It then walks every scan line. For each pixel it branches three ways on alpha: zero becomes opaque white, 255 is left alone, and anything else is premultiplied if the image is straight, has 255 − a added to each channel, and is forced opaque. A bool is ANDed per pixel to track whether every pixel has equal channels. If the page is grey, a second loop copies the low byte of each pixel into a Grayscale8 image. The logic is correct but slow: the early-out branches and the bool reduction keep these loops scalar.

I want to split each row's work into small helpers the compiler can vectorize, and put them under one marker, QUIRE_VECTOR_LOOPS. It is defined in a shared common header, and the PNG encoder's toSamples and filterRow get the same marker. The first helper must not branch. The key point is that one formula already covers the opaque case. With a equal to 255, 255 − a is zero, so p is unchanged. Forcing alpha to 0xff does nothing to a pixel that is already opaque, and qPremultiply leaves an opaque straight pixel alone. So the only case that needs special handling is a equal to 0. I keep that as a conditional select, which vectorizes as a blend and not a jump. It also matters for premultiplied input, where a bare pixel may hold leftover colour bits. Instead of ANDing a bool, each row ORs together the bits where a channel differs from its neighbour, (flat >> 8) ^ flat masked to the low 16 bits, and returns that word. The caller ORs the rows together and treats any nonzero bit as colour. An OR reduction is something vectorizers handle well. The grey copy turns into a plain byte-narrowing loop in its own helper.

I could keep the branches and hope the compiler if-converts them, or hand-write intrinsics. The first is fragile, and the second ties the code to one instruction set. Making the arithmetic uniform and leaving the rest to the compiler keeps a single portable source.

Edge cases: a zero width or height runs no iterations. A zero notGrey still picks the grey path, as the old true flag did. RGB32 pixels always carry 0xff in the top byte, so they take the identity route. Straight input still premultiplies before the white is added. Everything after flattening is unchanged: the reinterpret to RGB32, the Grayscale8 allocation and withDisplayDpi.

A test should pin the pixel outputs for alpha 0, 255 and a mid value, in both straight and premultiplied input, including a straight transparent pixel with nonzero colour. It should check that a page with one coloured pixel stays RGB32, and that an all-grey page comes back as Grayscale8 with the expected bytes.